The feedback render tests repeat the same setup word for word. Two tests each build a context, fill a RenderOptions with width, height, frame count, seed 7 and the "feedback" effect enabled, and then render the scene. The only things that differ are the window size and the number of frames. That repetition hides what each test is actually about and invites drift if the way the scene is set up ever changes. I'd like each test to state only its size and frame count, with the shared render setup living in one place in the fixture.

Today both ShortRenderInALargerWindowCapturesEarlyIntoTheLargerTexture and EnablingFeedbackCapturesOnceAndThenShowsTiles start with the same block. They call makeContext(w, h), build a RenderOptions, set width and height to match, set frames, seed 7 and enable = {"feedback"}, then call renderScene. The only inputs that vary are the window dimensions and the frame count (320×256 with 5 frames, 160×120 with 50). Everything else is fixed, because both tests mean "the shipped scene with the feedback effect on, as --enable feedback renders it."

I'll add a member function to the FeedbackRender fixture, next to drawKnownPicture, that takes w, h and frames and does the context creation and render. I'm putting it in the fixture rather than making it a free helper because it needs makeContext from EglTest. It also fits with the other picture-setting helper there. I'm keeping makeContext inside the function so that the context size and the option size can't disagree. The seed stays at 7 and the effect list stays at just "feedback", so the tests still exercise exactly what they did before.

No behaviour changes. The assertions after the call stay as they are. For the short run that means effectMode 2 and a 256×256 texture. For the longer run in the small window it means effectMode 2, screenLayout.width 160 and a 128-wide texture. The feedbackCaptureFrame expectations before the render in the first test stay too. The tests should pass unchanged, which confirms the refactor.